Screen readers don't read the values of the board's status labels. The turn counter is announced only as "Line" and the timer only as "Seconds". The correct/misplaced count labels of unchecked lines give no state. Each label's spoken name should carry its current value, such as "Line 1", "0 seconds" and "not checked", so blind players can follow the game.

Right now buildBoard gives lTurno the fixed accessible name "Line" and time the fixed name "Seconds". StartNewGame and the timer set only their text, so the name never reflects the value. The count labels are reset to "?" through showCount, and their accessible names are set to "Line N correctly placed" with no value. Button1Click sets the names with the score separately, in its own code. Text and name are written in different places, so they drift apart. I'll put both writes in one place: showCounts for a line's pair of counts, showLine for the turn label, showSeconds for the timer. Every caller then gets a name that matches the text. A "?" is spoken as "not checked" rather than a bare question mark. The fixed names in buildBoard go away. The timer tick and any other path that advances the line probably also need to go through these helpers, and I still need to check those.

The existing test of the accessible names after a new game should also check three more. correctLabel(1) should read "Line 1 correctly placed: not checked". lTurno should read "Line 1". time should read "0 seconds". No message box should be shown.